Every layer carries a fixed-size group name buffer and a full array of filter slots inline, even though most layers have no group and no filters. This wastes memory per layer. Layers should pay only for what they use, and scripts should see the same group names and filter values as they do today.

Today qmLayer holds group as a char array of OBJECT_NAME_SIZE, and "no group" means group[0] is zero. It also holds FILTER_SLOTS filter slots inline. I am moving the group to a heap pointer that is null when the layer is in no group, and the filters to a heap block that exists only while some slot is on. In this file, NoteLayerNamed and the CHECK_INDEX pass in NamedLayers test group[0] for "has a group". That test must become a null check on the pointer. The abort message passes group straight to a %s format, which would be null for an ungrouped layer, so it goes through LayerGroupName, which returns "" instead.

Readers elsewhere, such as the script attribute and style pushers, switch to LayerGroupName and LayerFilters, so they never have to deal with null. SetLayerGroupName stores no string for an empty name. That keeps the pointer check equivalent to the old first-byte check. I still need to look over every other place that uses group or filters directly, and check that layers free both fields when they are released. Tests should pin down that filter values read back correctly through LayerFilters. They should also check that clearing the filters leaves every slot off, and that a failed allocation leaves the layer as it was.